NSFileManager can read an item's attributes, but it cannot change them. Ported code that calls setAttributes to adjust a file's POSIX permissions or modification date, often passing NSFileProtectionKey alongside, has nothing to call today. We want that call to work on an existing item. Unsupported keys, or values of the wrong type, should fail with NSFileWriteUnknownError, and a missing path should fail with the underlying errno, so callers can tell these cases apart.

attributesOfItemAtPath already reports NSFilePosixPermissions as an unsigned long and the modification date as an NSDate, so setAttributes should accept the same value types. I first stat the path, so a missing item gives the write error with its errno (ENOENT). Then I walk the dictionary. Permissions go through chmod, masked to 07777. The modification date goes through utimensat with UTIME_OMIT for the access time, so only mtime moves. I split the seconds with floor so a fractional date like 1700000000.25 keeps its nanoseconds. NSFileProtectionKey has no meaning here, so I accept it and skip it, since Apple callers pass it routinely. Any other key, or a right key holding the wrong std::any type (an int mode instead of unsigned long, for instance), reports NSFileWriteUnknownError and returns false. I use the exact type, not a loose conversion, because std::any gives no implicit widening.

The header comment has to state these rules, and the implementation file needs <cmath> for floor. The test sets the date, permissions 0600 and protection together. It then reads the item back and checks the date to within a microsecond and the mode exactly. It also checks that NSFileSize is rejected with NSFileWriteUnknownError, that an int mode is rejected, and that a missing path gives ENOENT.